The DXF schedule export, from both the menu and the command line, reads the job file by its own plain load instead of the checked load that the list, calc and the report use. A damaged job file, or one with an unknown version, should be refused with the same message those give, and the earlier drawing should be left as it was.

Today exportScheduleDxf takes the job file's path and calls report::loadReportJob on it directly. It never goes through report::loadCheckedReportJob, which the other commands use with the folders, the current job and the job hooks. A file with an unknown version, or plain garbage, is probably read as something else entirely. The checks and the format conversion hooks are skipped, so the refusal message differs from the rest of the program, or there is no refusal at all. I will make exportScheduleDxf take an already loaded and checked report::ReportJob. I will not pass AppContext down into the export layer, because that would pull shell concerns into it.

A shell-side helper, exportJobSchedule, will load the job through loadCheckedReportJob. When the load refuses the job, it returns the load's outcome with zero foundations and nothing left out, and it never calls the export, so nothing is written. The menu command, the command-line export and the benchmark all switch to this helper. exportScheduleCommand now needs a non-const AppContext. The test installs format conversion, writes two damaged job files (one with version 999, one of the bytes 0 to 255 repeated nine times), and checks that the command is refused with exactly the load's message, that the old drawing stays, and that the job file is left untouched.